A date-time picker whose dialog never sets a format does not behave right in the Qt backend. The window system treats an empty format as the default short date. The Qt widget should show the same text that the window system reports as the picker's display text, for example "3/7/2024" for March 7, 2024. Pressing Up on a field should step that field, so the month goes to 4 and the text becomes "4/7/2024". Pickers that pages leave unformatted are common, so they should show and step dates the same way everywhere.

An empty format means the default short date, "M/d/yyyy", in the header that declares the picker's formatting helpers. Those helpers read a picture format into pieces: a field is a run of one picture letter, and the literal text between two fields is a single piece. An implementation can therefore find the fields the user steps from the same reading the picker formats with. I also need to check how the Qt backend builds its spin box text and its field sections when the stored format is empty. It probably falls back to something of its own that disagrees with the display text, or has no sections to step.

The backend should derive both the shown text and the steppable sections from the window system's reading of the format. It should not translate the picture letters into a Qt display format of its own. Then the default, the quoted literals and the unquoted separators all follow one rule. The snapshot now carries the whole control state, including `format` and `time`, so the implementation can read what it needs from the snapshot it already gets.

The test builds a dialog with one updown datetime control and no format set. It sets March 7, 2024, 9:30 and checks that the spin box text is "3/7/2024" and that it equals `datetime::GetDisplayText`. It then presses Up with focus on the picker. It expects the stored time's month to become 4 and the text to read "4/7/2024", which shows that the first field, the month, is the one stepped. It also checks that the script finished and that the dialog ended with IDOK.